When the user clicks the customer select button on the customer page of the main window, the customer picker window should open centred on the main window, wherever the user has moved or resized that window. It should not open at a fixed spot or somewhere else on the screen. If the picker opens away from the window the user is working in, they have to look for it or drag it back, which is awkward on large or multi-monitor setups. The journey tests should pin this behaviour down.

The windows-fit journey test already opens every window and checks that it fits on the screen with its buttons visible. It does not check where a window sits in relation to the main window. The customer picker, TfrmCust, is opened modally from the btnSelectCust button on the customer tab. To look at it while it is open, I can use its modal answerer hook: the callback runs while the picker is up, so it can read the picker's frameGeometry and the main window's frameGeometry at that moment. If the picker does not currently place itself relative to its owner, the fix probably belongs in how TfrmCust positions itself before it shows. That part needs a look alongside this test.

For the test, I move the main window away from any default spot. I call showNormal and set its geometry to (300, 80, 1000, 640), so a picker centred on the screen, or left at its designed position, would not pass by chance. I switch the page tabs to TfrmDurvanMain::tsCustumer through PageTabsOf, find btnSelectCust, click it, and let things settle.

The answerer is a static hook, so it must be cleared even if an assertion fails partway. A qScopeGuard that resets it to empty handles that. I assert that the picker geometry was recorded at all, which proves the modal opened, before comparing centres. Window-manager rounding and frame sizes can shift things slightly, so I allow up to 2 pixels of difference on each axis. This is much tighter than any real miscentring. The failure messages print the picker's rect so a miss shows where it landed. The test needs new includes for QScopeGuard, QTabBar, the TfrmCust header and the WindowParts support header.